In the "Go to Record" dialog, typing a record number that the current grid doesn't hold makes the dialog close. A message then explains the refusal, and the user is left back on the grid and has to open Go to Record again to try another number. The dialog should stay open after a refused number, say why it was refused, and let the user type another number or cancel.

Right now the window header declares the asker as a function that takes the tested count and returns an optional number. GoToRecord calls it once and only afterwards looks the number up with the grid model's RowOf. A miss shows GoToRecordRefusal, but by then the dialog is already gone. The problem is that the asker cannot tell whether a number will be taken. I could loop in GoToRecord and reopen the dialog after each refusal, but that flashes the dialog closed and open and loses what the user typed. Instead I'll pass the asker an accept callback that takes the record number and returns a bool. GoToRecord's lambda stores the row when RowOf finds it and otherwise shows the refusal message and returns false, so the dialog keeps asking. I'm naming the signature with a RecordNumberAsker alias and using it for both the setter and the member.

This ripples outward. The default asker in the constructor must forward accept to GoToRecordDialog::Ask, whose signature changes as well. The test asker in the large-result test has to call accept and return nothing when accept refuses, which stands in for a Cancel after the refusal. After the asker returns, GoToRecord should treat both "no number" and "no row" as a cancel and give focus back to the grid. A test should cover a refused number followed by Cancel, and a valid number that selects its row.